Incremental rendering can differ from a full repaint after a resize that narrows the screen to one column while a wide character sits in the first cell. With xterm emulation the character keeps its cell but can only span one cell there, and the redrawn picture has to match a fresh repaint exactly. This case needs a regression test that pins down a chosen resize between payloads.

The `IncrementalRenderTest` harness can only resize through `resizeEvery`. That option picks pseudo-random sizes from the payload index using `1 + n * 7 % (pictureColumns + 3)` and `1 + n * 5 % (pictureRows + 2)`. It is fine for broad fuzzing, but it cannot reliably produce the exact sequence I need: a two-column, one-row screen holding a wide character (U+5B57), then a resize to one column and two rows, then an empty payload so that only the resize is redrawn. I do not want to tune `randomPayloads` or the resize formula until the case happens to occur. So I am giving `Screen` a map from payload index to a (columns, rows) pair. The feed loop applies that resize just before the matching payload, after any `resizeEvery` resize, so existing tests behave exactly as before.

The new case goes into `OutlineCellsOfUnchangedRowsMatchAFullRepaint`. It uses `Emulation::xterm`, so the wide character really occupies two cells, and DejaVu Sans Mono, so a real glyph is drawn rather than a fallback picture. `expectSamePictures` then checks that the incremental result equals a full repaint. Here the surviving cell must be drawn one cell wide, and the stale second half and the newly exposed row must be repainted. If the renderer currently gets this wrong, the fix probably belongs in the incremental renderer's dirty-cell or wide-cell handling, and that code still needs a look.